Saving and loading shows can lose work today. An autosave can write a show file that the program cannot read back, for example one larger than the reader accepts, and clear the modified flag as if everything were fine. The history copy can be overwritten by a current file that does not load at all. Opening a show that was cut off in the middle of a multi-byte character must fail with the usual failure beep and keep the current show. History must also work for shows kept on another drive, such as a USB stick. Saved shows should declare UTF-8.

Today `SaveIfModified` writes the show and rotates the previous file into the history folder, where it becomes `show01.xml`. The written file starts with a bare `<?xml version="1.0" ?>` header. Nothing checks that the new file can be read back before it replaces the old one, or that the old one is worth keeping before it goes into history. An autosave can therefore swap a good show for one the reader rejects. It can also push a good history entry out in favour of a broken current file, and it clears the modified flag either way.

The order I want is this. Write the show to a temporary file next to the target and read that file back with the normal reader. Only if it reads back do I rotate history and move the temporary file into place. If the read-back fails, the real show file and the history stay byte-for-byte as they were. The temporary file is removed and `IsModified` stays true, so the next autosave tries again. I considered writing in place and restoring on failure, but that leaves a window in which the only copy is bad. Validating the in-memory document instead would not catch limits that only the file reader enforces, such as size.

Rotation needs its own guard. Before copying the current show file into history, I check that it loads as a show. It must parse, it must not be cut off, and its root must be `<show>` and not `<personalities />`. If it fails, the existing `show01.xml` is kept. The new show is still written, because it is what loads now. Moving files into place probably relies on a rename today, and a rename fails when the show sits on another file system than the history folder. For that case I fall back to copying and then removing the source. Both the history entry and the new show must end up with the right contents, with no empty file and no leftover `.tmp`.

Loading has a related gap. A file truncated partway through a UTF-8 sequence may let the parser read past the end of its buffer. The file browser's show test and the personality loader share that reader, so the bounds fix probably belongs in the common XML reading code and not in the show manager alone. On such a file, `Load` has to send `ccBeepFailure`, must not send `Clear`, and must leave `ShowFile()` unchanged.

Because the header changes to `encoding="UTF-8"`, `kEmptyShow` in these tests needs the same header. The tests need a few new support pieces: a way to shrink the reader's size limit for the length of a scope, a folder on a second file system (skipped when there is none), and golden files for truncated input. They all belong in a shared XML test-support header, since the options, personality and browser tests need them as well.

The tests should pin down several things. When a save does not read back, the show, the history entry and the modified flag are all kept and no `.tmp` file remains. Once the limit is lifted, the next save writes `kEmptyShow`, moves the previous show into `show01.xml` and clears the flag. The history entry survives each of three unloadable current files: an unclosed element, the wrong root, and an invalid byte in a tag name. In each case the show is still written and the flag cleared. A truncated file fails to load with a beep and no clear. A show on another drive gets its previous version into `GetHistoryPath(show)`.